On the analysis charts, two teams can end up with colours that look alike, especially to colour-blind eyes, and their lines are then drawn with the same look (dashes and markers). That makes those teams impossible to tell apart. Such lines should differ in look as well, wherever colour alone does not separate them.

In AnalysisSession, PointsWindow and RaceData emit a "look" for each line by calling looks.Next with the raw colour number. LookCounter hands out looks per colour number, so the first car of every team gets look 0. Team-mates are told apart by look, but two teams are not. When the palette could not find a shade of a team's colour that stands apart from those already given, the two teams get similar colours and the same look 0. The palette's chooser knows which earlier machine a colour was taken for. So I key the look counter on palette.LookKey(colorNo) instead. A look-alike team then carries on counting after its twin, and its cars get looks that differ from the twin's. Counting looks separately per team and only then comparing colours would spread the same knowledge across several places.

LookKey only has an answer after Of has been called for that colour. Here Of runs just before it in the same builder chain, so the order holds. The chart pages, RaceChartPage and PointsChart, need the same key, or the exported data and the drawn charts will disagree. More teams can now share one key, so the counter also needs more looks than 3. A test should go over every pair of lines and check that each pair is apart by colour for every eye or differs in look, and that team-mates always differ in look.